The six baud rates are exposed three times: under ChannelSettings, and again as copies on ChannelManager and on BaudDialog. A byte-description helper on CommandExchange also duplicates the one in TextRoutines. Each value should have a single home, so that code and tests read it from one place and the copies cannot drift apart.

Today ChannelManager::kBaudRates and BaudDialog::kRates are both constexpr copies of ChannelSettings::kBaudRates. ChannelManager uses its copy in baudCode, startUp and rateForDialog. The tests in this file reach the rates through both aliases: one builds the expected line text from ChannelManager::kBaudRates[baudOption], and the dialog test compares against BaudDialog::kRates.at(checked) and .at(option). I drop both aliases and point every user at ChannelSettings::kBaudRates. I do not keep either alias as a thin forward, because that would leave the duplication in place. ChannelManager still keeps kFallbackBaudCode and kDialogFallbackRate, which are its own values. BaudDialog still keeps kOptionCount, and the tests' loop over it stays as it is. I should check that kOptionCount still matches the size of the shared array.

On the same pass, CommandExchange::describeBytes goes away. Its log calls use TextRoutines::describeBytes instead, and the ticket preview test includes platform/TextRoutines.h rather than the exchange header. Any other callers of the removed names still need a look. These tests need no new behaviour. They should keep pinning that the shown settings and the dialog's initial and chosen rates match the shared table, and that the ini bytes match their expected contents.